When the meter answers late or sends a reply twice, a copy that arrives later than the guard time lands in the next request's wait. Because a record carries no file number, that copy is taken as the next slot's record, and the download silently shifts or duplicates entries. Once the line has shown such behaviour, each record should go out only after every earlier request's answer window has closed, with the line quiet until then. That way whatever comes back is either its own answer or a recognisable copy of a reply already taken. Downloads on a healthy line should stay as fast as today.

Today `Exchange::settleLine` only knows about quiet time. It reads and drops bytes until the line has been quiet for `quietNs`, or for `quietOnStrayNs` once something came. It returns at once if `m_lastByte` is invalid, meaning nothing has arrived since the port opened. Its deadline is `settleLimitMs` plus the quiet time, counted from the call. `send` just discards input and writes. Nothing records when a request's answer could still turn up, so the caller has no way to say "don't send until the earlier request can no longer be answered".

That is the root of the misattribution. A late reply or a repeat can arrive up to the reply time-out plus the late-reply grace after its request, which is well beyond the guard time. The record fetcher needs a point in time after which an answer to the last request counts as never coming. So `send` will stamp a precise deadline, `answerWindowCloses`, at `replyTimeoutMs + lateReplyGraceMs` after the write, with the duration exposed as `answerWindowNs`. Callers can keep the latest such deadline and hand it back.

I'll pass that deadline as a `notBefore` argument to `request` and `awaitQuietLine`, and thread it through `settleLine`. I won't add a separate sleep in the caller. The line must stay watched while we wait: anything that arrives during the window is a stray answer, and it has to be dropped and reported through `before.dropped` and the stray logic. A plain sleep would leave those bytes sitting unseen in the system buffer. Inside `settleLine` the time left becomes the larger of the quiet still needed and `notBefore.remainingTimeNSecs()`. The quiet part counts as zero when no byte has ever come, so the early return for an invalid `m_lastByte` has to go, or a fresh port would skip the wait.

The settle limit needs care too. If it still ran from the call, a long window could exhaust `settleLimitMs` and be reported as a line that never went quiet. So the limit is computed from the window's remaining time (clamped at zero) plus the settle limit and the quiet time. It is recomputed the same way when a stray raises `quietNs` to `quietOnStrayNs`. A default `QDeadlineTimer` leaves the default argument, so existing callers should see no added wait. I still need to confirm that `remainingTime` and `remainingTimeNSecs` give zero or less for it and never the "forever" value. `awaitQuietLine` passes 0 for `quietOnStrayNs` explicitly so the new parameter can follow. `request` will also keep what `settleLine` dropped in `m_droppedBefore`, because the fetcher wants to compare it against replies already taken.

Beyond this file, the header gets the new declarations and accessors, including `onlyTheReplyCame`. The record fetcher gets the larger rework. It keeps back-to-back fetching while the line behaves. On the first sign of trouble (a stray, a time-out, a garbled or repeated reply) it switches to asking each record alone with `notBefore` set to the latest open window. It asks again for a reply that matches one whose window was still open, and returns to trusting the line after a run of clean exchanges. That logic lives elsewhere and I'll review it separately.

A test should pin down the case in the test table. A time-out on slot 1 switches the fetch to one record at a time. Then slot 3's first answer is a copy of record 2. The load must ask slot 3 again once the windows have closed, and end with the right records, with only slot 1 reported as not taken. I'd also like a check that the first request on a port that has received nothing still honours `notBefore`.